Tests that check a message box appeared all repeat the same two steps: assert exactly one box came up, then compare its title and text joined by "|". Some compare only the title or only the text, so a wrong half goes unnoticed. We want each such check to be one short expectation that always covers the count, the title and the text.

Today most tests finish their Hand, assert boxes.size() is 1, and build boxes[0].title + "|" + boxes[0].text by hand. The same two statements appear across the setup dialog, main dialog, transfer, link and plot tests. Several checks are weaker than they look. The link test's Record returns the raw vector, and two of its callers check only text or only title. The busy cases compare just "Stop", and the preview-still-building case checks only the text. I'll give Hand a Said() that finishes the hand and returns "title|text" for the one box. Then each test collapses to a single EXPECT_EQ, and Record can return a string. Said() has to make a missing box or an extra box show up in the failure message. An empty string or a bare index would hide that.

In this file the config-save case and the failed-save case both become Said() comparisons. The line that later reads saved.boxes[0].mainDisabled stays, so Said() must leave boxes filled in after it finishes. I think Finish() already keeps them. Elsewhere I'll spell out the full text for the "Keine Protokollierung !" and second "Protokollierung gestartet !" boxes, and add a kBusyBox constant for the busy message so the title and text are pinned in one place.